In the lists window, a list's own item whose points stand under another list's bosses can have nothing under it in the tree. Selecting it explains this in the entry pane, but hovering over the item gives no hint at all. It should show a tooltip with the same sentence, for example "2 points stand under their bosses in FidoNet (fido.ndl)." Separately, a compare row for a changed field names only the field ("location"). It should also say what the value was and what it became ("Berlin → Hamburg"), so the user can read the change without opening its detail.

Today `aListsOwnItemShowsTheList` only checks what the entry pane says about list L3. Nothing covers what the tree item itself tells a user who hovers over it, and the tree currently shows no tooltip there. Because the points live under another list's bosses, the item can look empty, and the reason is only visible after selecting it. I plan to handle `QEvent::ToolTip` on the tree's viewport from `EntryCommands`, which already owns the tree's context menu. That handler gives the list's own item the point sentence through a plain-text tooltip. It must let other events pass first, because the window keeps sending events to its tree while being destroyed. It should also stay quiet while the document is busy.

In this test I send the `QHelpEvent` straight to the viewport rather than moving the mouse. The test finds the point at the centre of `visualRect` for the index of `itemOfKey("L3")`, and passes its global position via `mapToGlobal`. Simulated hovering depends on timers and cursor state, while a direct help event is deterministic. The offscreen platform prints "This plugin does not support raise()" when the tooltip is shown, so I expect that warning only when `platformName()` is "offscreen". That way a real platform doesn't fail on a missing message.

The test waits with `QTRY_VERIFY(QToolTip::isVisible())` and then compares the text. Because the tooltip is forced to plain text, `QToolTip::text()` probably carries some wrapping or escaping, so a small support helper, `shownToolTip`, turns it back into what the user reads. The expected string is exactly the sentence the entry pane already ends with. That ties the two together without the test duplicating the formatting. Afterwards I call `QToolTip::hideText()` so a visible tooltip does not leak into `showItem("K3:5")` and the checks that follow. The file needs `QApplication`, `QHelpEvent` and `QToolTip` for this.

The second need is in the compare rows. The changes pane currently lists a changed field by name only. It will append the old and new values joined by "→". For flag changes it will use "+" and "−" signs instead of the parenthesised list. The changes-pane tests carry most of that. Here, the rows in `compareWithTheSelectedList_data` build their nodelists so that only the location differs. Their expected rows therefore gain "Berlin → Hamburg" and "Sydney → Perth". The data keeps the old and new bytes, and these cover both orders: an item of the second list and an item of the first.

What the tests should pin down is that the tooltip appears on the list's own item, even though it may have no children, and that its text matches the entry pane's sentence. For the compare rows, they should pin down that the from/to values follow the direction of the comparison: the selected list is the old side and the other list is the new side, whichever list the item belongs to.